The isolated test entry-point macro for GUI tests is only defined when the Widgets module is linked. Test suites that link only QtGui, without widgets, cannot use ISOLATED_TEST_MAIN. They should get an application object suited to a GUI-only build, the way QTEST_MAIN does.

Right now the header includes QApplication and defines ISOLATED_TEST_MAIN only under QT_WIDGETS_LIB. ISOLATED_TEST_GUILESS_MAIN always uses QCoreApplication. A test that links QtGui but not QtWidgets therefore gets no definition of ISOLATED_TEST_MAIN at all. It cannot be used as a drop-in replacement for QTEST_MAIN, which in that configuration creates a QGuiApplication. GUI-only tests still need that application object for things like fonts, pixmaps and screens.

I'll copy QTest's fallback order. I add an elif branch on QT_GUI_LIB that includes QGuiApplication and defines ISOLATED_TEST_MAIN through ISOLATED_TEST_APP(QGuiApplication). Widgets keeps priority, because QApplication is a QGuiApplication subclass and Widgets builds also define QT_GUI_LIB. If neither macro is defined, ISOLATED_TEST_MAIN stays undefined, as it is now. A test should pin down that a Gui-only suite compiles with this macro and that qApp is a QGuiApplication instance.